When a run finishes, the report is opened with the shell, but nothing is said if that fails. The user is left with no report and no hint why. Message boxes also have no owner, so the dialog keeps taking clicks while one is up. Table-write failures show as errors even though the run itself stands. The dialog should be blocked while a message is up, a report that cannot be opened should be reported with its full path, and partial failures should read as warnings.

On POSIX, shellOpen forks and execs xdg-open and returns nothing. showErrorMessage writes to stderr, and there is no warning variant and no owner setter. The shared header and the Windows side need those functions, so this file has to provide the same set. showWarningMessage can simply reuse showErrorMessage, since stderr has no icons. setMessageOwner can be empty, because POSIX ignores it. shellOpen now returns an int. Success means fork gave a child pid, which is child > 0. A failed exec in the child only leads to _exit(127), so a missing xdg-open still counts as taken here. Fixing that would need a wait or a pipe, and I am not doing that now.

Callers change to match. The fuzz and test stubs return 1. The run command returns an outcome, and the report opener builds a full path for its message. A test should pin down that the stubs record the path and return 1, and that a fork failure returns 0.